Writing a script atomically still has rough edges. A kill at the wrong moment leaves a hidden `.xxxxxxxx.tmp` file that gives no hint of which script it belonged to. The existing file's permissions are applied before the data is written, so set-user-ID and set-group-ID bits can be lost, and a failed permission change goes unnoticed. If a mapped input file shrinks while it is being read, the process dies of a bare bus error and leaves its temporary behind. The size cap on reads is fixed to the netlist limit, so other inputs cannot have their own limit and error. All four should be fixed.

Today `write_file_atomically` does everything in one pass. It resolves the target, inspects the existing file, and creates a temporary named "." plus eight random letters plus ".tmp". It then applies the old owner and mode with `take_over_attributes`, writes, syncs, closes and renames. `take_over_attributes` returns nothing and ignores what `fchmod` says. On the read side, `read_file` maps regular files, and both it and `read_stream` compare against `largest_netlist` and report `netlist_too_large` directly.

Permissions come first. Writing to a file clears its set-user-ID and set-group-ID bits, so setting the mode before the data goes in undoes itself for exactly the scripts where it matters most. I move `take_over_attributes` after the write and before the sync, and have it return an error code. If `fchmod` fails, the write fails with a new `FileStep::permissions`. If a replacement ends up with a different mode than the file it replaces, it is better not to install it at all. The Windows stub only has to return an empty code.

Leftover files come next. Signal handlers already remove the named temporary, but SIGKILL or a power cut cannot be caught. On Linux, `open(folder, O_TMPFILE)` gives a file with no name at all until the end. Once it is written and synced, I give it a name with `linkat` through `/proc/self/fd/N`, because linking with `AT_EMPTY_PATH` needs a privilege. I fall back to `AT_EMPTY_PATH` only when the `/proc` path is missing. I store the name in `temporary_to_remove` before linking, so a signal that lands just after the link still finds it. If `O_TMPFILE` is refused, for example on a file system without it, the code simply takes the named path. If linking fails, I redo the whole write with a named file. That means `produce` is called a second time, so callers must be able to produce twice. The producer in the check command builds its text beforehand, but the other callers probably still need a look. To make the retry clean I split the body into `write_through_temporary` with a `link_failed` out-flag. Named temporaries, and anonymous ones once linked, get a name from the script's own filename: "." plus up to 200 characters of it, then a random tail. That stays under the 255-byte limit, and a stray file then says whose it is.

For the bus error, a mapped file truncated by another process raises SIGBUS on access. `report_bus_errors_as` installs a handler once. The handler removes the temporary, writes a caller-chosen message with `write` and `strlen`, and calls `_exit(1)`, using only calls that are safe inside a handler. The message lives in one of two static strings and is published through an atomic pointer. A replacement then never frees the string a running handler might be reading.

For the limit, I add a parameter to `read_whole_file`, `read_file` and `read_stream` carrying the byte count and the error to report. By default it keeps the netlist values, so existing callers behave as before.

Tests should check that no dot-file of any name is left in the work folder after each edge case, not just files ending in ".tmp". They should also check that a symbolic link to a device is refused and stays, and that targets like `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` still work. Worth adding: set-user-ID bits surviving a rewrite, and a named fallback when `O_TMPFILE` is unavailable.